When a form is brought to the top while it is already in the requested state, for example a normal, active child window asked to be normal again, it gets laid out anew at its smallest size. Bringing a form forward should leave its size alone unless its state actually has to change.

Today BringFormToTop looks up the form by tag and takes its frame. It maps WindowState to minimized (1), maximized (2) or no state, and always calls setWindowState on that frame before activating it in its MDI area. If a QMdiSubWindow is told to be "normal" while it is already normal and active, it lays itself out again at its smallest size. So a plain bring-to-top shrinks the window the user is looking at.

I'll compute the wanted Qt::WindowStates first and call setWindowState only when the frame's current state differs. The comparison has to mask out Qt::WindowActive, because an active frame reports that bit and would never match Qt::WindowNoState. Activating the subwindow in its mdiArea still happens every time. A test should bring an already-normal, active child to the top and check that its geometry is kept. It should also check that a change to minimized or maximized still takes effect.